When a library is rebuilt or copied from recovered rows, every playlist and folder gets a fresh sort order: one past the largest among its siblings. The original ordering of the tree is lost. A copy should be able to carry over each node's existing sort order so the rebuilt tree lists in the same order as the source.

Today PdbEditor::create_playlist always computes the sort order itself. It asks lookup_->largest_sort_order for the parent's children and uses that value plus one, wrapping in 32-bit arithmetic, or 0 when there is no sibling. That suits interactive additions. A salvage or copy, though, adds nodes in whatever order it finds them, and it already knows each node's original position. So the computed value reorders the tree. I will give create_playlist an optional sort order that defaults to nullopt. When a value is given it is used as is and the sibling lookup is skipped. When none is given the current behaviour stays exactly the same, so existing callers are unaffected. I am not checking the given value against the siblings' orders. A copy may legitimately carry duplicates or gaps, and I will say so in the header comment.

Library::add_playlist_now has to pass PlaylistInput's sort_order through, which means that field has to exist. Tests should check three things. A given order, including 0xFFFFFFFF, is written verbatim. An omitted order still gives the first child 0 and later children largest plus one. A duplicate given order is accepted.